The deflate tests only exercise strips stored without a predictor. The check that a read costs only what the data holds never tries horizontally differenced strips. The cases where a deflate stream runs on past its strip's lines cover only 8-bit RGB. The helper that builds those run-on strips would also mis-code a differenced strip. The refusal tests also lack files with 5 samples per pixel, floating-point samples and complex integer samples. I want the tests to cover these, because differenced 16-bit data in the other byte order is where the reader's coded-byte reconstruction is most likely to go wrong.

Right now `run_on` rewrites a strip by calling `TIFFReadEncodedStrip`, padding the result with `more` zero bytes and recompressing it with `compress2` at the given level. That works only when the decoded lines are the same bytes the coder took. Under a horizontal predictor, or with 16-bit samples in the other byte order, libtiff hands back undifferenced samples in native order. Recompressing those gives a strip whose contents no longer match the file's own predictor tag. The reader would then see different data rather than a stream that merely runs on.

So the helper has to start from the coded lines. I'll read the strip raw with `TIFFReadRawStrip`, sized by `TIFFGetStrileByteCount`, and `uncompress` it into a buffer of `TIFFStripSize` bytes plus `more`. Then I'll reset `size` to the `compressBound` of the whole buffer before `compress2`. That keeps the differencing and byte order exactly as written, and the trailing zeros are still what makes the stream run on. I could instead redo the differencing in the test, but that would copy the logic the reader itself is being checked on. Going through zlib directly avoids that. The helper's comment should say "coded lines" to match. One thing to be careful about: `uncompress` reuses `size` as its output count, so the reset to the `compressBound` is needed.

With the helper fixed, I'll run each run-on case for two makers. One is the existing 8-bit RGB zip. The other is a 16-bit, 4-sample RGB file written with mode "wb" and `PREDICTOR_HORIZONTAL`. The case names then need the bit depth in them so the two sets stay distinct. The reader's side now rebuilds coded bytes with templated difference and sum loops over the sample type and swap flag. The 16-bit, 4-sample, swapped and predicted case is the combination most likely to expose an off-by-one in `back` or in the row length. That matters because the row length is now counted in samples rather than bytes.

The cost test, which asserts `inflated_bytes` stays 0 and checks `lines.wide[5][7][2]` against `sample_of`, also gets an inner loop over `PREDICTOR_NONE` and `PREDICTOR_HORIZONTAL`. The mode and predictor go into the failure message so a failure says which combination broke. The point is that a predicted strip must not make the reader inflate anything extra just to check it. The decoded sample must also still come out right after the differencing is undone.

For refusals, I'll add three cases. One is an 8-bit, 5-sample SEPARATED file, expecting "TIFF: Cannot read images with 5 samples per pixel.\n". The other two are 32-bit, 1-sample grey files, one with `SAMPLEFORMAT_IEEEFP` and one with `SAMPLEFORMAT_COMPLEXINT`. They expect "TIFF: Cannot read floating-point samples.\n" and "TIFF: Cannot read complex integer samples.\n". These pin the message text, and they pin that the refusal happens at open. The complex maker is copied from the float one before its sample format is set, so the two differ only in that field. I still need to check that the reader actually emits those exact strings and rejects these files at open rather than later.

What the tests must hold: a run-on stream over differenced 16-bit big-endian data reads with an empty message, like the 8-bit cases. The same holds for the stored-block levels 0 with `more` of 1 and 100, where libtiff leaves overrun lines unwritten. Predicted strips cost no extra inflation. And each unsupported sample layout is refused with its own message.